Typed amounts are misread in two ways. A grouped number with an exponent, such as "1,000e3", is not recognised as using thousands grouping, so it is not read as 1,000 times 10³. And "0x10" is probably accepted as sixteen, because the underlying conversion reads hexadecimal. Nobody types an amount in hex, so a stray "x" is a typing slip and should be rejected. Grouped numbers with an exponent should read as written.

groupsThousands decides whether a number uses the locale's group separator. Its regular expression requires a first group of one to three digits not starting with 0, then groups of exactly three, then an optional decimal fraction, and then the end of the string. Any trailing exponent makes the match fail, so "1,000e3" is not treated as grouped, although the exponent only scales the number as written and says nothing about grouping. I'll allow an optional exponent, [eE] with an optional sign and digits, after the fraction. The grouping rules before it stay as they are, so "1,5" or "0,250" still do not count as grouped, with or without an exponent. I'll update the comment with "1,000e3" as an example and the reason the exponent is ignored.

Separately, parseDecimal already rejects empty text, leading whitespace and embedded NULs after asciiTyping. Its later conversion probably goes through strtod, which accepts "0x10" as hexadecimal, and probably hex floats too. Checking only for a "0x" prefix would have to handle signs and case. Nothing a user types as a decimal amount legitimately contains an "x", so I'll reject any x, case-insensitively, right after the existing checks. Tests should pin down that "1,000e3" under a comma-grouping locale parses to 1e6, that the exponent also works with a sign and a decimal fraction, and that "0x10", "0X10" and "-0x1" return nullopt.